The lock file that guards a home directory keeps whatever permissions the process umask gives it when it is opened, so it may be readable by other users. Other files under the home are private. The lock file should get the same private mode, and a failure to set that mode should not stop the lock from being acquired.

Right now HomeLock::acquire opens the lock file under the home directory, checks the descriptor, and then goes straight to flock with LOCK_EX | LOCK_NB. Nothing sets the file's mode, so it depends on the open flags and the umask. Setting the mode only at creation would not cover a lock file that already exists with loose permissions. So after a successful open I call fchmod on the descriptor itself, using the mode that platform::PrivateFolder already defines as kFileMode. Working on the descriptor avoids a second lookup by path. Reusing that constant keeps the lock file consistent with the other private files. fchmod needs sys/stat.h.

If fchmod fails, I only log a warning with QOV_LOG_WARN and continue. Refusing the lock over a permission tweak would be worse than a lock file with loose permissions. A test should create a lock file with a wider mode, acquire the lock, and check that the file's mode equals kFileMode.